Likelihood kernel selection is currently spread out. A per-family registry gets overlaid slot by slot, and separate DP and SP copies of the nonbinary CL loop and rescaler helpers sit beside it. This makes it hard to see which code runs for a given precision, vectorization or Mk setting. What is wanted is one coherent set of likelihood kernels chosen per model group, so the CLA update and evaluation code paths are consistent and easier to maintain.

Today the header declares clLoopNonbin and clLoopNonbin_SP, along with mergeRescalers and addRescalers in DP and SP forms. setModelGroupInfo builds a ModelGroupKernels by starting from the DP pointers and then overlaying registered families (kDna/kGen, kSP, the Vec variants, kMkv). Beside that, the CLA code carries its own templated foldInput, sumRescalers and addToRescalers, and a file-local inputIsTip. The likelihood operations are moving into a likeops module that is picked once through chooseLikKernels and stored as k.lik. So the per-precision loop and rescaler entry points no longer belong in this header, and I am dropping their declarations. The new code outside the CLA file still has to decide whether an input enters the junction as a tip, so I am making that helper public here as inputIsTipAt, keeping its semantics.

The rule it keeps: the input equal to the junction is not a tip. An input whose parent is the junction is a tip only if isTipInput says so. Anything else, meaning the root side above, counts as a tip. kernelsReady now also requires k.lik, and it refuses groups whose lik has evalLikeRooted set, because the Mk layout isn't supported yet. Callers of the removed declarations still need checking. Tests should cover the tip classification for the parent/child/root cases, and DP versus SP CLAs against known likelihoods.